Several sips conversions give output that looks different from the source. PNGs written from JPEGs and other sources gain gamma and chromaticity statements that the source never made. CMYK pictures, and profiled pictures written to formats that cannot carry a profile, lose their colour management, so their colours shift. One-bit pictures lose thin lines when resampled. Grey PSDs with transparency get a wrong merged image. TGA files differ from the ones the app writes, and some readers reject them. Converted pictures should look the way a colour-managed viewer shows the source.

Today `encode` lets ImageMagick write a PNG the way it likes. For sources that state no gamma, such as JPEG, BMP or PDF, ImageMagick fills in its own assumption and writes that into gAMA and cHRM chunks. A reader then treats the assumption as a statement about the picture. I want those chunks left out unless the source is a PNG that really stated gamma or colour. To know that, I walk the source's chunks from byte 8, after the PNG signature. I stop at IDAT or IEND, or when a length runs past the data, and report true on gAMA, cHRM, sRGB or iCCP. A truncated or malformed file simply counts as stating nothing. `readFirstImage` already holds the raw bytes and the decoder name, so it is the natural place to compute this. It passes the answer out through a new out-parameter, and `convertOne` hands it on to `encode`. The exclusion itself is a `png:exclude-chunk` define.

For colour, `prepare` currently turns unkept CMYK into sRGB with a plain colour-space change and then drops the CMYK profile. That change uses ImageMagick's naive formula and ignores the embedded profile, so the colours drift. Profiled RGB going to GIF, BMP, TGA and similar formats is worse off: the profile just vanishes with the format. I would rather put the pixels through their own profile to an sRGB profile via lcms, as a colour-managed viewer does, and then strip the profile. I also need a list of output formats whose readers honour an embedded profile. Only JPEG, TIFF, PSD, PNG and an unset word qualify; ImageMagick's JP2 and PICT do not. The sRGB profile bytes presumably come from the colour profiles header the CLI already shares, though I should check that `colour::srgbProfile` gives what lcms accepts.

There are edge cases in that profile step. ImageMagick reports some lcms remarks as `Magick::Warning`, and when that happens the transform did succeed, so I keep its result. Any other exception means lcms refused the profile. In that case I fall back to the formula: if the picture is still CMYK, or started as CMYK and did not end up in sRGB, I set sRGB directly. Pictures that are not CMYK and have no usable profile keep their pixels unchanged. In every case the profile is removed at the end, so nothing describes pixels it no longer matches.

Resizing a one- or two-bit picture keeps its low depth, so the greys produced by resampling round away and thin lines vanish. After an aspect resize I raise any depth below 8 to 8.

For TGA, the code today forces DirectClass and a true-colour type, then relies on ImageMagick, then appends the TGA 2.0 footer by hand. I'd rather have sips produce the same bytes as the app's own TGA writer, so there is a single encoder. I read the pixels out as RGB or RGBA according to the matte, and encode them with `platform::tga::encode`. A side longer than `MaxSide` throws a length error, which the existing catch turns into a failure message. This makes the footer helper and the TGA class and type forcing unnecessary; the DirectClass step stays for PSD only. In PSD, grey with alpha must not be flattened onto white for the merged image, just as CMYK already is not. PSD should also use RLE compression, as other writers do.

Tests should pin down several cases. A JPEG converted to PNG has no gAMA or cHRM chunk, while a PNG with gAMA keeps it. A CMYK JPEG with a profile converted to PNG has the colours lcms produces, and a profile that lcms refuses falls back to the formula. A profiled RGB picture converted to GIF is transformed to sRGB. A resampled one-bit line survives. A grey PSD with alpha keeps its true grey. TGA output matches the app writer's bytes, and oversize TGA input is refused with the stated limit.